Terminal-safe quoting is reached through two thin wrappers that only forward to visa::terminal_safe: a `Problem` helper in the config reader and an inline `TerminalSafe` in the report header. Readers have to chase an extra name to learn what sanitising applies. Callers should use the one function directly, with unchanged output.

In the config reader, `Problem` does nothing but return terminal_safe(text). It is called from two places. One is read_visa_config, when the file cannot be read for any reason other than ENOENT. The other is the per-line `problem` lambda in parse_visa_config. The tool layer has the same pattern: `TerminalSafe(text, keep_line_breaks)` in the report header forwards both arguments to visa::terminal_safe. Neither wrapper adds behaviour, so each one is just a second name for a single operation.

I'll delete `Problem` and call terminal_safe at both sites. Its comment, which says a quoted line can't drive the terminal and a NUL can't cut the message short, moves above the lambda so the reason stays where a reader meets it. Removing `TerminalSafe` from the header breaks every caller, so each one needs rewriting to visa::terminal_safe with the same arguments. That covers Report::Text, Find, DefaultResource, ParseNumber, Log's progress line, PrintFailure and both catch blocks in main. The failure paths must keep passing true so line breaks survive, and a project-wide search should confirm that no `TerminalSafe` use is left. A test should pin down that a config problem quoting control characters or a NUL comes out byte-for-byte the same as before.